A few spots in the rasterizer source, and in at least one other file, do not follow the project's usual formatting. There are one-line function bodies, several statements packed onto single case labels in a switch, and a call wrapped in a way that leaves a lone trailing argument. Bring them into line with the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a formatting-only pass. FirstCentreAtOrAfter has its whole body on the signature line. Item's switch over DrawKind puts the call and the break on the same line as each case label, for kTile, kCell and kOutline. The Fragment call in the radial loop wraps so that the final -1 argument sits alone on the next line. The other file has the same one-line-body pattern in RoundHalfEven. The rule I'm applying is that function bodies go on their own lines and each case body statement gets its own line. A call that fits on one line is joined back into one line.

I'm only moving whitespace and line breaks, not tokens. That means the ceil(e - 0.5) rounding, the switch dispatch and the Rgbaf channel maths all stay exactly as they are. The risk is an accidental edit while rewrapping, so I'll compare token streams. The existing rasterizer tests should still pass unchanged, and a formatter check over these files should report nothing afterwards. No new tests are needed.